Record lines should be JSON that any reader accepts, but that is not guaranteed today. An image path that is not valid UTF-8, quotes or backslashes in it, or a very short run time should all still produce a valid line that reads back with its true values. The records command's reader should also stop depending on a limited JSON subset. It should take any line that is one JSON object and read only the fields it sums up, so that files stay readable by other tools.

The reader's header says it understands "just enough JSON": an object of strings with escapes, numbers, null, booleans and arrays of strings. The writer is probably built to the same limits. The old test searched for substrings such as `"seconds":8.240}`, which suggests seconds are written with a fixed three decimals. If so, a run of 0.0004 seconds would be written as zero. Nothing checks that a line is JSON a real parser takes, so raw non-UTF-8 bytes in an image path could go out as is. I want the reader to accept any line that is one JSON object and to read only what `readRecordLine` returns: port, image, sha256, outcome, started, failed step and diagnosis. That is probably simpler with a full parser than by growing the subset. The header comment and contract need updating to say this. They must also say a record is rejected when diagnosis is present but is not a list of strings, while a missing diagnosis is still accepted.

The writer likely needs changes as well, and I still need to check it. It should escape quotes and backslashes, replace invalid UTF-8 with U+FFFD, and write seconds so they parse back exactly. The test should parse each line with QJsonDocument and check several things: no newline, the exact set of keys, and null device and usb_serial. It should also check that seconds parse back equal, including 0.0004, and that the image reads back both there and through `readRecordLine`.